The edit sheet and its sibling windows (GPS, date, camera, metadata menus) still hold and take a MainWindowController, a struct that belongs to the old browser layer. They should depend on the main window class that now owns that role, so the windows' wiring reads consistently and the old type can go away.

EditSheet forward-declares struct MainWindowController and holds a MainWindowController reference, passed through its constructor. Its siblings GpsWindow, DateWindows, CameraWindow and MetadataMenus do the same, and their sources include browser/MainWindowController.h. The main window is now a class, MainWindow, with its own header. So every forward declaration should become class MainWindow, since mixing struct and class declarations draws a warning. The constructor parameters, the stored members and the includes switch to browser/MainWindow.h. I am doing this for all of the siblings at once rather than adding an adapter, because the sheets only use the reference to reach the main window.

Not everything the old controller offered moves over. In MetadataMenus, rememberOpenPanel now goes through app.browsers() instead of mainWindow. Every other call on mainWindow in these files still needs a look, to check that MainWindow offers it. The callers that build these objects must pass a MainWindow. A compile-only check covers most of this. A test should check that the plist panel is still remembered as the open panel.